The name "reader application" for the thing that opens and reads drawing files is misleading. It is not an application. The CLI entry point and the window tests still use that naming. The drawing-file reader should be called what it is, so that call sites read clearly and the naming stays consistent across the CLI and the GUI.

Right now the CLI main includes the reader-application header from the drawing module. It passes drawing::readerApplicationFactory() into runExtraction together with the request, the console UI and a SystemClock. The factory really produces something that reads drawing files. The "application" wording suggests a separate program, and that confuses anyone tracing how extraction opens a file. I'm renaming it to drawing::drawingFileReaderFactory, in a header named after it. I'm not adding an alias next to the old name, because keeping both would leave the ambiguity in place. This is a pure rename, so runExtraction's signature and how it uses the factory should not change.

Other places must move with it. The main-window test fixture currently assigns window->drawingApplication. That member becomes readerFactory, so the main window's declaration and its uses need the same rename. Any remaining includes of the old header also need a search. The existing CLI and window tests over real drawing files already cover this behavior. They should pass unchanged apart from the new names, which shows that the output records are still the same.